The line reader, which handles the text-mode rules for standard input (CR LF, Ctrl-Z, the line limit, tallying the field separator), is kept in the platform layer, in the same namespace as the OS-facing byte sources and console. It is not platform code. It is text handling built on top of a byte source and the byte-scanning helpers. It should sit with the other text code, in its own place apart from platform and apart from the byte helpers. That way the layering reads correctly and the callers say plainly which layer they use. Behaviour must not change.

Today TextReader sits in the platform namespace and is included as platform/text_reader.h. It names ByteSource, Refill, ByteCount, countBytes, scanLine and lineScanSlack without qualification, because they all share that namespace or are reachable from it. Once the reader lives in pagevet::text, every one of those names needs its owner spelled out. The source and refill types come from platform. The counting and scanning helpers, together with lineScanSlack, come from bytes, whose header is now bytes/byte_blocks.h. The reader's own code and its tests get those qualifications. So does the filter code that builds a reader and the TextWriter next to it.

This test file is for the read-ahead source. It stays in pagevet::platform, because ReadAheadSource and ByteSource are still platform types. I could move the test into the text namespace or add using-declarations. I would rather qualify the few foreign names where they appear: text::TextReader, text::TextReader::Kind, bytes::ByteCount, bytes::countBytes, and bytes::lineScanSlack for the scanSlack constant. That keeps the file's home namespace honest about what it tests, and it makes the dependency on the reader visible. The include becomes text/text_reader.h. The long for-loop header in readLines now goes past the line width once qualified, so it wraps onto two lines.

Other pieces need a look too. The build files have to list the moved sources under the new directory. Any other user of platform::TextReader, or of the byte helpers reached through the platform namespace, has to be found and updated. The compiler will catch any I miss, since the old names simply stop resolving. The filter code also refers to TextWriter as text::TextWriter, so the writer's move has to land together with this one.

No behaviour changes, so no new tests are needed. The existing tests are what pin this down. readLines still has to check each line's tally against bytes::countBytes over the handed-out text. The read-error test must still see end, then EISDIR from readError, then end again. The destroy-while-ahead test must still get a first line and shut down cleanly. If they all pass unchanged apart from the names, the move kept its meaning.